The freshness tests overlap. One test redefines a stored query through a second connection in this process and checks that the change is seen at once. Another does the same from a separate process, which is the stronger case. Keeping both adds run time and upkeep without adding much. I want the suite trimmed so each behaviour is tested once. The one check only the weaker test makes must survive: a stored query deleted from outside is then reported as missing with Jet error 3265.

StoredQueryChangedByAnotherConnectionIsSeenAtOnce adds an item and reads it through GetItemRecord. It then uses RawExec to rewrite that query's SQL in MSysQueries and checks that QueryDefs and GetItem pick up the new definition. Last, it deletes the MSysQueries row and expects QueryDefs("GetItemRecord") to fail with Jet(3265). StoredQueryRedefinedByAnotherProcessBetweenTwoCallsIsSeen covers the redefinition part more strictly, because the sqlite3 shell shares nothing with this process except the file. So the in-process redefinition checks add little, and I'm dropping that test.

The deletion check is the part nothing else covers, so I'm moving it to the end of the other-process test. There, RawExec deletes the GetItemRecord row and the test expects StatusOf on QueryDefs to return Jet(3265). One edge case matters. The old test's comment warned that an open recordset keeps this connection on its snapshot. In the other-process test the recordset lives inside a block that closes before the new lines run, so the read has ended by the time the row is deleted. The deletion uses RawExec, not the shell, because what I want to pin down is that a missing stored query maps to 3265, not the cross-process route again.

This is part of a wider trim of overlapping tests across the suite. The confinement test now points readers to the query and freshness tests for the adapter's own writes to MSysQueries, so a removal check belongs here. The test that remains should still prove both things: a redefinition from another process is seen between two calls, and a deletion made outside this connection surfaces as Jet(3265).